When issuing an invoice takes its number out of stock and the database cannot write that take-out, the operator gets only the bare stock message, such as "系统出库错误！", with nothing about the database cause. The message should name the underlying write failure so the operator and support can tell a real stock refusal from a database fault.

In InvoiceOutStore, T_InvoiceAccount::f_accountout returns a code. For 1 to 10 we warn with the fixed text from kMessages. Only a thrown exception reaches db::withCause. If the stock book hits a write it cannot make, it answers with a refusal code, not an exception, so the warning loses the cause. The qx layer seems to record the last write cause. So I reset it to WriteCause::None before the try, then wrap the kMessages text with qx::withCause and qx::lastWriteCause(). Resetting first matters: without it, a cause left over from an earlier operation would get attached to a plain refusal such as "库房为空！". The catch branch stays as it is.

The same pattern has to go into the other take-out callers, MakeOutInvoice and saveInvoiceSheet, so that all of them read the same way. For tests, a second hand-written save case should fail only CN_STOREBOOK. It should then expect the database error text or "系统出库错误！" with its cause named, and leave the CN_UPINVOICEINFO count unchanged.